Today the reader hands back decoded samples as float32 or float64. Callers who wrote integer or other typed data have to round to the grid and cast it themselves. The reader should return samples in their declared sample type, already rounded to the stored grid. When a value cannot be represented, such as NaN in an integer type, the reader should report it as a damaged container and not produce garbage.

This header declares one error enum per decoding stage: AransError, CModelError, ResidualError and RefinementError. Each has a render and a to_string overload, and the reason text is written so it reads as why a container is damaged. The new step rounds samples to the trailer's grid and converts them to a target type such as int16 or uint8. That step has one failure the others do not cover. A NaN has no integer value, so a sample of an integer type that decodes to NaN has to be refused. I could reuse RefinementError, but this failure can happen with no refinement at all, so it gets its own enum.

I am adding FinishError with IntegerNaN = 0, plus render and to_string overloads. The message is "an integer sample decodes to NaN". finish_into returns Status<FinishError>, and the Python binding's finish() probably maps that to an exception. The test should put a NaN into an Int16 finish, assert the call fails, and check the exact message. It should also check that every SIMD target gives the same bytes as the scalar path.